When the user chooses a paper colour other than black, GIF recordings come out wrong. The recording code assumes the screen holds only black plus the pen's colours. Black gets the first palette slot, and at half size the pen's edges are mixed with black. On a coloured paper, the paper itself and the edges blended with it are not in the palette. They get quantized or snapped to the nearest entry, and the program may even warn that the pen has too many colours. Recordings on any paper should be exact, whether full or half size.

Today the colour gathering hard-codes black as the background. `ColourSet::AllButBlack` collects every set bit and then drops the first entry if it is zero. `AddQuarters` fills the missing quarters of a four-pixel mix with 0. `AddGridAverages` returns 0 for positions that are off the pen or masked. `Palette::Build` seeds slot 0 with `Rgb(0, 0, 0)`, and `Palette::Index` maps only `p == 0` to `kBlackIndex`. On midnight blue paper the paper pixels therefore go through `Nearest`. Half-size edge pixels are gold averaged with blue, but the palette only holds gold averaged with black. None of them is exact, and the frame drifts.

The cause is one assumption spread across four places, so I want a single background value threaded through all of them. `AllButBlack` becomes `AllBut(background)`. Since the paper can be any colour, it can no longer rely on the background being the lowest value. It skips that value while it walks the bits, which also covers a background at any index. `AddQuarters` and `AddGridAverages` take the background and use it wherever they now use 0. `PenColours` and `Palette::Build` take it too, and slot 0 holds it. `Index` compares against `colours_.front()` rather than a literal. That keeps `kBlackIndex` meaning "the paper's slot" with no second stored copy, because Build always assigns the front first. `Quantize` already reserves `kPaletteRoom - 1` entries for everything except that slot, so only its comment changes.

I could instead remap the paper to black before encoding. But the half-size mixes are computed in linear light by `Mix`, and blending with the actual paper gives different values than blending with black. Only building the palette from the real paper makes the frames exact. Giving the header's new parameters a default of 0 keeps existing callers and tests working on black.

The caller needs the paper as a Pixel, but `paper` is a screen colour value from `makecol`. So I add `PixelOf`, which decodes it with `getr_depth`/`getg_depth`/`getb_depth` at the screen's depth and packs it with `Rgb`. That way it matches what `ScreenPixel` would read back from a paper-filled screen. If those two disagreed, every paper pixel would miss the front slot and fall through to `Nearest`. The GIF preparation then computes the background once and passes it to both `PenColours` and `Build`.

There are edge cases. The pen's own colours might include the paper colour, and that is fine, since `AllBut` drops it and index 0 covers it. A quarter-mix whose result happens to equal the paper is likewise absorbed. The grid average at masked positions must use the paper, because that is what really sits under a transparent sprite pixel on screen. Gathering the colours still costs memory in proportion to the colours rather than the pen's pixels, as before.

The test should set a pen of few colours on a non-black paper, record at both full and half size, and require no warning to be said. The first frame should be entirely paper. Every pixel of the last frame should equal the screen at full size, or `Mix` of the matching four screen pixels at half size, with zero mismatches.